Every query against a stored object-store response copies the whole response text before reading it, so one answer read many times is copied many times. Queries should read the stored text in place and give exactly the same results as before, including stopping at the first NUL.

Today simpleXPath keeps its own std::string m_Document, built from the caller's text up to its first NUL. ObjStoreResponse::read probably builds a fresh query over m_Response for each lookup, so every read pays for a full copy. I will make the document a shared_ptr to a const string, and have ObjStoreResponse hold its response the same way. setResponse replaces that pointer and never changes the text. A raw pointer or reference would avoid the copy too, but it would tie the query's lifetime to the response. The existing constructors keep their copying behaviour. A null pointer must act as an empty document. Whether the parser stops at the first NUL of a shared string with embedded NULs still needs a check.

While I am in evaluate, a query with an undefined predicate can never match. It can skip the handler, but it must still parse the document so that a malformed one prints the same error line. It must also clear m_Result so that no earlier value leaks through. Moving m_Scratch and m_Open.back() instead of copying them also avoids work.

Tests should pin down that a shared document matches a copy across indexed, attribute and out-of-range paths, and that the text ends at the first NUL. They should check a null pointer, and that never-matching paths still print "Parsing error at character 18, '>'" with no leftover result.